When a project is saved under a new name after a send run, and the mailing list is rewritten in that Save, the send journal stays behind at the old name. The same happens for a project that was never saved. The project reopened under the new name then does not know whom the run already mailed. A resume could mail some people twice.

The journal should go with the project to its new name. If it cannot be moved, the Save should fail before anything on disk has changed. Any journal already at the new name belongs to the project being saved over, so it must be set aside and kept, never deleted.

Today a Save writes its files through an AtomicFileGroup and commits them together. The send journal is not part of that group. It lives at SendJournalPath of the project, or at untitledJournalPath_ for an unsaved project, and nothing moves it when the project's name changes. The only related helper here is SetAsideSendJournal, which moves a journal to "<path>.unfit" (or .unfit2 and so on). That is the right way to treat a journal found at the destination, because it belongs to the project being overwritten.

A plain rename has timing problems either way. Renaming before the commit leaves the old project without its journal if the commit then fails. Renaming after the commit can fail with EXDEV when the two names sit on different file systems, and by then the Save can no longer fail cleanly. So I split the move into two steps in a small class. Stage runs before the commit and puts the journal beside the new name as to + ".moving". It tries a hard link first. If the link fails, it makes a copy on disk: the source is opened with FinalLink::kRefuse, the target is created with O_EXCL and O_NOFOLLOW and keeps the source's permission bits, and the copy is fsync'd. Finish runs after the commit. It sets aside any journal already at the destination, renames the staged file into place within the same folder, syncs that folder, and then unlinks the old name. If the object is staged but never finished, the destructor removes the staged file.

Several edge cases need handling. An empty `from`, or no file there, means nothing to stage, and that is not an error. A ".moving" file can be left over from an earlier move that was cut short; the Save holds the lock of the project named `to`, so I unlink it before linking. If the old name cannot be unlinked at the end, nothing is lost: that journal is the old project's own, and applying it there gives the same outcomes. Finish still sets aside an existing destination journal even when nothing was staged.

The document's OnSaveDocument has to change as well. It must build the move only when the list is rewritten and the name changes, skip it when SameFile says both paths are one file, stage before files.Commit(), and finish afterwards. It should clear untitledJournalPath_ once the untitled project has a name. It also probably needs to carry the last-saved entry marks and sent addresses to the new name in the same group. The header gets the class with copying deleted.

A test should run a send from the document, rewrite the list in place the way a spreadsheet would, then Save As. It should reopen with postrider-cli and check that the statuses and the selection match what the run left, and that a resume mails each address only once. A prior journal at the destination should end up set aside rather than gone.